The main window has no report commands hooked up. It also does nothing with the report dataset when it closes, and the old comment says that work is still to come. The window should be able to run its report actions from the menu. Closing it should close the report dataset, so no open data outlives the form.

Right now TFormMain's constructor wires the raw-print, 42-character, printer and auto-cutter menu actions to their slots, and nothing else. FormClose is empty apart from a comment saying that the report dataset will close there once the window owns one. The report side now lives in separate headers, reportcommands.h and reportinteraction.h, so the form can include them and use that code instead of growing its own. I'll wire the report actions through a single ConnectReportCommands() call placed after the existing connects. That keeps the constructor short and puts the report wiring next to the report code. Connecting each report action inline the way the print actions are would work, but it spreads report details through the form.

FormClose will call Report().CloseDataSet() and do nothing more. It still saves nothing and asks nothing. Report() and CloseDataSet() probably need to be declared on the form's side, and CloseDataSet should be harmless if the dataset was never opened, so that needs a look. A test should check that closing the form closes the dataset, and that it does not fail when no report was loaded.